The progress line printed with --progress shows a table's records done against its total and the rate, and at the end it only repeats that count. Two things are missing. While a long table runs, it does not show how far along the conversion is as a percentage or how much time is left. When a table finishes, it does not say how many records were delivered, how many deleted records were left out, or how long the table took. Users of big or slow files need that estimate to plan. They also need the final tally to see why a table's delivered count falls short of its record count.

Today, `ProgressLine::endTable()` takes nothing. The last line it leaves standing has the same shape as the running line, "name: done of total records, rate". The running line carries no percentage and no time left. The final line cannot report deleted records because the progress object only counts records delivered. The deleted records that were skipped happen below it, in the loader. So the loader has to tell `endTable` how many records of the file were passed over in all, deleted ones included. The deleted count is that figure minus the delivered count. The table load code already has `table.recordNumber()` at the point where the last part ends. I pass that through `EndTable`. I make the argument an `std::optional` with a default of none. A table stopped by a `TableError` never reached its full count, so its final line should say nothing about deleted records rather than report a wrong number.

The running line becomes "name: P% (done of total records), rate records/s, T left". The final line becomes "name: N records delivered, D deleted left out, in T". On the error path, the deleted clause is dropped. Times need readable units. Seconds get one decimal ("0.0 s", "2.2 s"). Longer spans use "1 min 0 s" and "8 h 7 min". The percentage is truncated, so 2048 of a million shows 0%. The unit test pins exact strings: the short table with 5100 passed yields 100 deleted, the 2.4 s run gives a 2.2 s estimate at 8192 records, and the slow case covers the hours-and-minutes wording and the error-path ending.

Other tests that matched the old " records, " or " of N records" text need updating. The helper that reduces the final lines to compare --jobs runs should now cut at ", in " so timing differences drop out. The parted-table check should expect 102857 delivered and 17143 deleted left out. I also add a companion test that runs with and without --deleted.